A few spots in the sources and tests are laid out differently from what the project's automatic code formatter produces. Running the formatter therefore changes files nobody meant to touch, and any formatting check flags them. These spots should be brought in line with the formatter's current output, with no change in behaviour, so that formatting stays clean and unrelated edits stop producing noisy reformatting.

The drift is purely in layout. In the start-stamping test, the `unseal` guard's `std::unique_ptr` declaration breaks its arguments onto a separate line, where the formatter keeps the first argument on the opening line and aligns the lambda beneath it. The `QVERIFY2` in `twoAtOnceStampEveryFileOnce` splits the `QStringLiteral` pattern across lines inside the `QRegularExpression` call, where the formatter breaks after `QVERIFY2(` and keeps the pattern literal whole. Other files drift the same way: the `DrawTextFilter` concatenation, the clock-correction message in `problemAtStart`, the filter in `drawnWithText`, and the chained conditional in `showPlace`, which the formatter prefers to align column-wise. I plan to apply the formatter's output rather than hand-tune each spot, since hand edits would just drift again. The tool may touch other spots I haven't looked at, so I should run it over the whole tree.

The key edge case is keeping every token the same. The regex `^Processing: [a-z]+\.mp4(, [a-z]+\.mp4)?$`, the adjacent string literals in the error message, the `chattr("-i")` deleter and the ternary arms must keep their exact text and order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then come back clean.